The simulated-controller tests each build their own harness: a do-nothing link clock, a port provider that hands out simulator ports, and, for the tank example, a copied project folder opened against the simulator. The target-operation tests carry a second copy of the same scaffolding, and the two are drifting apart. Both should share one harness. The tests also leave much of the simulator's behaviour unchecked: how format errors are counted, how constants are selected and written, what the logic blocks output scan by scan, and what a bus output block writes. These should be pinned down so that changes to the simulator cannot quietly alter them.

The Rig class in this file builds a simulated link by hand. It has its own NoWait clock with empty waits and a nested Ports class that reaches back into the Rig for its controller and returns a sim::SimPort with a zero clock. TheExampleRunsTheTank goes further. It copies the TankPlant example into a temp folder, builds a COstraProject with MemorySettings, uses the built-in processor table and opens project.oxp. The target-operation tests do nearly the same in their fixture. That fixture's NoWait counts busy and slept time and this one does not, so the two copies already differ. I want one shared support header with NoWait, SimPorts and an ExampleOnSim that owns the work folder, box, settings, clock, controller, ports, project and link. Both files then include that header and CTargetOps.h, and this one also NumberCodec.h.

Here Rig keeps its own Write, Read, Block and Const helpers, but its members become test::NoWait and test::SimPorts. SimPorts takes the controller, not the Rig, so ports is constructed from controller. The example test switches to test::ExampleOnSim, which probably has no Write helper like Rig's. I write the three K-factors with rig.link.Transact('+', 6, 0, 2, kf) instead, with the pair kept in a named vector. The values stay the same: HiAlarm 90, PumpOn 70, PumpOff 30. Connect and Upload go through CTargetOps as before, and the Ok answer is queued for the upload question.

The damaged-frame test already shows a short request from this module gets an answer. I extend it. After draining output, a three-token frame "-nnj\r" must get no answer yet still count as a format error. Reading five counters from module 2 at address 4 (errors, no answers, time-outs, sentinel, format) should give 2 errors, one of them from the damaged checkword earlier in the test, and 1 format error. That separates silence on damaged frames from counting.

For constants I pin the addressing. Writing {5, 2.5} at module 3 address 0 sets constant 5. Writing {7.5} at address 1 writes to the number selected before, so constant 5 becomes 7.5. Writing {6} alone at address 0 only selects, so constant 6 must not exist in Constants(). Reading two values from address 0 then gives {6, 0}.

For block semantics a table beats one test per block. Each case has a name, a block type, inputs per scan and the expected output per scan. Each case runs on a fresh Rig with the plant off. It is stopped, block 0 is wired with output Sig(0) and one Const input per value, the first scan's constants are set and it is started. Then each scan sets the constants, calls Scan and checks Signal(0), with the name and scan index in the failure message. The cases cover the edges I care about: DIV by zero gives 0, SUB goes negative, SRLATCH with both inputs set ends set, RSLATCH with both set ends reset, and TPULSE stays high three scans at 0.03 then drops. They also cover CTD and CTU, including reset, and SELECT and LIMIT clamping at both bounds.

The bus output test places block type 3 with an unused 0xFFFF output, Const(0) as input 1, and Val(1), Val(3), Val(0), Val(0) as the address. With constant 0 at 5, one scan must leave Register(1, 3, 0, 0) at 5. That pins that the value written is input 1 and not part of the address. The target fixture must change with this. It can fold its cancelled-upload check into the connect test, and it should keep its Texts helper working through ExampleOnSim.